When a run ends, the result card offers no way to watch the run that was just played, even though it was recorded. Players want the card to let them replay it right there, with the prompt worded for the pad when the pad is in hand.

Today PlayScreen::showResultCard builds the card's lines: the outcome, the score and times, the place among the best runs, a not-saved note when that applies, and then the keyboard or pad choices. Nothing on the card leads to the recording. The game does keep the latest run's recording at RunShelf::kLastPath once the recorder has placed it. So when run.recorder.placed() is true, I add a watch line before the choices. I pick kPadWatch or kWatch on shell.device.padLast(), the same test the choices line already uses.

I also give the card a watch callback that builds a WatchScreen on kLastPath with the Play tune. The card outlives this one call, so I reset the callback to nullptr first. Otherwise a card from an earlier run could still offer a stale watch. The menu opens WatchScreen in its own way, from watchAsked, so the two paths stay apart. The existing card test has to expect kWatch between the place line and kChoices.